The sources don't follow one layout. Many lines run past the width the rest of the project keeps to, so side-by-side diffs and reviews need horizontal scrolling. Explicit `template <>` specializations sit on the same line as their signature and body. The `if`/`else if` chain in the base64 decoder puts each branch body on its condition's line. I want the value-conversion code, its header and the tests brought to one consistent style with a narrower width, and with statements broken where the style calls for it. Nothing should behave differently.

Right now this file packs a lot onto single lines. Most `from_ptree` specializations are written as `template <>` followed by return type, name and a one-statement body, all on one line. In `parse_date_time`, both whitespace-skipping `while` loops carry their `++pos` on the same line as the condition. So does the range check on month, day, hour, minute and second with its `return date_time()`. The offset check with `oh > 14` and `om > 59` is one long condition. In `base64_encode`, the expressions that combine bytes into `v` run wide. `base64_decode` maps characters through an `if`/`else if` chain with every assignment, `break` or `continue` on its condition's line. None of this is wrong, but it doesn't match the narrower width and break rules I want.

The cause is only formatting, so I'll apply the style mechanically and change no logic. My plan is to let the project's formatter, probably clang-format, reflow everything, rather than fixing lines by hand. The other option would be to trim only the worst lines manually, but that leaves the style something that drifts again with the next edit. A tool-driven pass gives one answer for every file.

The rules I'm applying are:
- `template <>` goes on its own line, ahead of the declaration.
- The short specializations get their bodies on separate lines.
- A controlled statement after `if` or `while` never shares the line with its condition when an `else` follows or the line runs past the column limit.
- Anything past the column limit breaks, at a binary operator where one is available.
- A short function like the `std::string` overload of `put` may still stay on one line when it fits.

The same rules have to reach the header that declares these specializations, so it matches. They also reach the file with the `put` overloads, where only the ones past the width get split. The test files get the same treatment: the `xml` helper, `at_ms`, the `for` loop over non-true boolean strings, the `at` lambda, and the enumeration error expectation all reflow.

Since this is meant to be a no-op, I have to check the spots where reflowing could change meaning. The decoder chain has no braces. Moving each body onto its own line keeps the same pairing of `if` and `else`, so the final `else continue` still catches every character that isn't in the alphabet. The `break` on `=` still leaves the loop. Each `while` loop still controls only `++pos`. In the long `||` conditions I have to confirm the parentheses are untouched, so the whitespace test and the offset validity test group exactly as before. The byte-packing expressions in `base64_encode` keep the same shifts and masks; only the line breaks move.

String literals in the tests need care. The enumeration message is built by concatenating a literal, `bad` and a second literal. Breaking it at the `+` must not split or alter the literal text, which is "\" is not a valid value for type HostSystemPowerState". The expected XML strings in the round-trip table must stay byte-for-byte identical. A stray space inside them would fail the tests, and worse, it could make the tests describe something else.

For testing, nothing new is needed. The existing suites already pin the behavior:
- the boolean, numeric and dateTime reading cases;
- base64 round trips such as "TWFu" and "TQ==";
- the enumeration errors;
- the generated-class round trips.

They should all pass unchanged, and that is the proof the reformat kept behavior. It would also help to run the formatter in check mode in the build, so the new layout holds from now on.